Several GUI test classes each build the same running application in their own way: a throwaway program folder, fake UI services, an application context with a decimal separator, and the main window, all torn down by hand in a set order. The copies have drifted. The analysis-commands tests never check that the temporary folder was really made, so the settings file could land in the folder the run started from. I want one shared way for these tests to start and stop the app, always inside a program folder of its own, with only the decimal separator varying between suites.

Today each test class, including the analysis-commands one, holds four unique_ptrs: a QTemporaryDir, a TFakeUiServices, a TAppContext and a TFormMain. init() makes them in turn, points ctx->Services at the fake services and ctx->ProgramDir at the folder, in some suites sets Formula.DecimalSeparator, and calls StartUp. cleanup() resets main, ctx, services and dir in that order, so the window is gone before the context it uses, and the context before the services and the folder. The user-road and form-main suites guard the folder with QVERIFY2(dir->isValid()) and a comment saying the program folder holds the settings file. The analysis-commands suite leaves that check out, which is the drift I want to stop.

I will move all of this into one support header with a small owner, TAppWorld, that every suite includes. It takes the decimal separator in its constructor, since that is the only setting that differs: ',' for the analysis and user-road suites, '.' for the form-main suite, which set nothing before. I expect '.' matches the default it relied on, but I will check that. TAppWorld exposes Dir, Services, Ctx and Main as public members, so the tests can keep reaching the document through app->Ctx.Document, the shown boxes through app->Services.Shown, and paths through app->Dir.path(). I am not going to hide them behind accessors. The tests poke at all of them, and a thin wrapper would only grow methods that forward each call.

Teardown order matters, and members are destroyed in reverse of declaration. So I declare Dir first, then Services, then Ctx, then Main, and I point Ctx.Services and Ctx.ProgramDir at the earlier members before starting the app. With that, each cleanup() shrinks to app.reset(), and the order is fixed in one place instead of four. The folder check moves into the constructor too: if the temporary folder is not valid, the constructor leaves Main empty rather than running StartUp somewhere else. A constructor cannot call QVERIFY, so the analysis-commands init() checks QVERIFY(app->Main) before showing the window, with a comment that it is made only in a program folder of its own. The user-road and form-main init() are one line now, and I should look at whether they want the same guard.

One edge case is the splash test in the form-main suite. It resets the main window first and then calls StartUp again on the same context, so Main has to stay a plain resettable unique_ptr<TFormMain> and Ctx a real member that can be passed by reference. The file-commands suite builds paths inside the folder, so Dir must be a direct QTemporaryDir and not a pointer hidden away. The helpers in every suite switch from main, ctx and services to app->Main, app->Ctx and app->Services: Child, ShowAndDraw, View, AddGraph, Press and Questions. The QTemporaryDir include goes from the test files wherever nothing else there uses it.

The support header and its build entry are new, so the test targets that compile these suites need it listed.

For tests, the existing ones are the check: Ctrl+F tabulating with comma output such as "9,0000000000", Ctrl+K adding a third graph with its comma caption, the dialog order at start, and the file commands writing into the temporary folder should all behave as before. The new QVERIFY(app->Main) pins down that the analysis suite never starts the app outside its own folder.